The dialog state manager can refresh an item from a plain string or from a list of plain lines, but not from international (TEXT_s) texts. Items that show localised titles or multi-line notes therefore cannot be driven by it. They should be. An item should accept one international text, and a multi-line item should accept a count of international lines. The manager should keep its own copies, so later changes by the owner don't leak in. It should show them in the widgets and free them with everything else when the item list is freed.

Today the refresh kinds cover integers, reals, strings (3) and multi strings (5), with 4 and 6 unused. free_value and refresh handle only the plain kinds. The multi-string setter copies its lines inline: a null-ended array from SM_calloc_in_area, each line passed through copy_in. A negative count, or a positive count with a null array, becomes zero, and a null line becomes "". The union in STATE_MGR_item_s has no member typed for TEXT_s, and the header has no forward declaration of it.

An international text is held as a zero-terminated locale string. So I can add two kinds, STATE_MGR_REFRESH_ITI_STRING and STATE_MGR_REFRESH_ITI_MULTI_STRING, at 4 and 6 and reuse the plain copy and free paths rather than write new ones. free_value gets the new kinds alongside the old cases. refresh sends the single text through mtSetItemValue and the lines through MT_set_multi_line_text_iti. I'll move the line copying into a shared copy_lines_in and a set_refresh_lines helper, so both multi setters keep the same edge-case rules. The single-text setter takes no area and copies with SM_string_copy. Whether that copy really lands in the list's area, as the header comment claims, still needs a look. The header also gains text and texts union members and the new declarations.

The test needs to pin down four things. The title is copied, so changing the owner's string afterwards still shows "Ready". A count of two with a null second line shows "one" and "". Both items pass the type checks. After removing the objects and freeing the list, SM_ask_area_block_count for the area is zero.